The test runner keeps a program's standard output and standard error apart, so a test cannot check the order in which the two were written. Tests need a way to run a program with standard error sent into the same stream as standard output, so the interleaving can be checked exactly.

Today `run` makes the `out` and `err` pipes and hands `out[1]` and `err[1]` to `spawn` as the child's descriptors. Afterwards `collect` drains `out[0]` and `err[0]` separately. Because the two pipes are read apart, the relative order of the writes is lost. I add a flag on `Command` and, when it is set, pass `out[1]` as the child's stderr as well. Both streams then share one pipe, and the kernel keeps the order the program wrote them in. Merging the two streams after reading could not recover that order.

I still create the `err` pipe so the rest of the function stays the same. When the flag is set, the parent closes `err[0]` and gives `collect` -1 in its place. `collect` probably needs a look to confirm it skips a negative descriptor and leaves `Outcome::err` empty. A test should show interleaved writes in `out` and nothing in `err`.